The uninstall entry that the installer writes is thin. Windows' Apps & Features and the Control Panel show no version for the program and no size for it. They also offer Modify and Repair buttons, but the installer cannot do either of those. The entry should carry the display version, an estimated size, and flags that say the program can only be removed. Rewriting an existing entry is also a problem. Any text field that is now empty, such as a quiet uninstall string for an uninstaller with no silent switch, stays behind from the earlier install and misleads whoever reads it.

Right now WriteUninstallEntry goes through kValues and writes every field as REG_SZ, whatever it contains. ReadUninstallEntry reads the same table back. There is nothing for numbers, and DisplayVersion is not in the table. Windows expects EstimatedSize, NoModify and NoRepair as REG_DWORD values. A string with digits in it will not do, so I need a separate path for them. It is a table of name and pointer-to-member pairs over uint32_t fields, called kNumbers, placed next to kValues. Writing goes through RegSetValueExW with REG_DWORD. Reading goes through a small ReadNumber that accepts the value only when the type really is REG_DWORD. That way a stray string of the same name does not end up decoded as garbage. DisplayVersion is just another text field, so it joins kValues.

For empty strings I delete the value and no longer write an empty REG_SZ. The key is opened and written over in place, so it may already hold a QuietUninstallString from an earlier run. Writing an empty string would still leave a value under that name. Deleting it makes the field disappear from the entry. RegDeleteValueW returns ERROR_FILE_NOT_FOUND when nothing was there, and that case has to count as success. Otherwise a first install with an empty text field would report failure. The numbers are always written, because zero is a meaningful value for them.

The other storage backend, the ini one, has to follow the same rules. It skips empty text fields and stores the numbers as decimal text, which it parses back with strtoul. Registration then fills in the new fields. The version comes from the DisplayVersion param, the size from a walk of the install directory in KiB, and both flags are set to 1. The quiet string comes from the catalog's switch and is empty when that switch is empty.

Tests should show that a registered entry reads back with the version, the size in KiB rounded up, and both flags at 1. The important case is an entry written earlier with a quiet string, rewritten with an empty one. Reading it back must give an empty string, not the old value.